The fuzzer's oracle for level changes is wrong for large indices. It expects a change whenever the index is below the level count, but the file stores the level in two bytes, so anything beyond 16 bits cannot be written. The check should only expect success for indices that fit.

Right now `canChange` in `LLVMFuzzerTestOneInput` expects "Level Changed" whenever the name is valid, `levelIndex` is non-negative and below `levelCount`, bit 2 of `flags` is clear and the low two bits equal 1. The index is written into bytes 200 and 201, which hold 16 bits, so the highest index that can be stored is 0xFFFF. That is level 65536. When `levelCount` is large, the oracle still predicts success for an index past that. I expect the code under test refuses such an index, or ought to, so the fuzzer reports a false mismatch.

I'll add an explicit `levelIndex <= 0xFFFF` bound next to the existing check, with a comment tying it to the two-byte field. Folding it into a clamped `levelCount` would hide the reason. The boundary cases a test should pin down are index 0xFFFF, which should change the level when the count allows it, and 0x10000, which should not. The code under test probably needs to enforce the same limit, and that still needs a look.